Loading a BMP through read_bmp misbehaves when the path is not an ordinary file. Given a folder, the reader throws out of the scene. A named pipe blocks forever, and a device like /dev/zero is read without end. It should simply report no image for anything other than a regular file of reasonable size. Oversized files should be refused without being read.

Today read_bmp opens an ifstream and drains it with istreambuf_iterator into a vector. It never checks what the path is. For a directory the stream read throws, which escapes the function's contract of returning nothing on failure. A FIFO blocks at open. An endless device makes the vector grow without bound. I'll check with std::filesystem::status, using the error_code overload so nothing throws, and reject anything that is not is_regular_file. Then I take file_size and refuse anything over a new header constant, max_bmp_file_bytes, set at 64 MB. The largest picture the program uses is under 1 MB.

I allocate exactly that size and do a single in.read. Failing only on bad() and then resizing to gcount() tolerates a file that shrinks between stat and read. The header comment must describe the new refusal cases. A test should write a BMP padded with zeros past its pixels and confirm it still decodes. It should also check that a file one byte over the limit and a directory both yield nullopt.